Today the game's keys are fixed: both players and the game's own keys cannot be rebound. Players want to choose their keys from a controls file that is read at startup. A bad line in that file should only warn and keep that key's default, so the game always starts. Users also want a way to get a commented default controls file written out for them, without ever overwriting a file that is already there.

Right now main parses options, checks the roster, initialises SDL, configures the Game and starts it, and nothing lets the keys vary. Game is getting a controlsConfig member that holds both players' keys and the game's own keys, so main has to fill it before startUp. Loading through loadControls with a warnings vector suits the rule that the game always starts: I print each warning to stderr and keep going, rather than failing the way a bad character name does. The options probably carry controlsFile and, for writing, writeControls and writeControlsFile. Writing the defaults is its own mode. I return from main before listing characters or starting SDL, since writing a file needs neither. The result goes to stdout on success and to stderr otherwise, with exit codes 0 and 1. The writer itself refuses to overwrite an existing file.

The fight-script runner needs the same loading, with a `controls FILE` line that is resolved relative to the script. Its clearKeys now releases every SDL key, because a script can press any key by SDL's name. Tests should cover several things: a written file loads back to the defaults; writing over an existing file fails with a nonzero exit; a bad line warns and keeps that key's default; and a script that rebinds keys drives the fighters through them.